The lazy stack view's deferred layout is wasteful. Every request that arrives after a direct layout has already cleared the pending one queues another one-shot callback, and stale callbacks still wake the event loop. Layout requests should coalesce into one pending pass that is dropped when a layout runs directly. When the viewport event that invalidates item sizes arrives, the view should re-lay out at once rather than paint a stale frame first.

Today scheduleLayout guards with m_layoutQueued and then posts a QTimer::singleShot lambda that calls relayout if the flag is still set. relayout clears the flag, and Resize calls relayout directly. After a direct relayout, the posted callback is still in the queue, so it wakes the loop only to find the flag false. The next scheduleLayout sees the flag false and posts another callback. Under frequent requests these pile up. I want a QBasicTimer member, m_layoutTimer, in the header. scheduleLayout starts a zero timer only if it isn't already active. A new timerEvent override runs relayout for that timer id and forwards other timers to QAbstractScrollArea. relayout stops the timer, which cancels a pending pass outright instead of leaving a no-op callback. The m_inLayout early return happens before the stop, so a request made during layout stays pending.

In viewportEvent, the case that marks items with widgets as unmeasured should call relayout directly, as Resize already does, so the new sizes apply before the next paint. The include switches from QTimer to QTimerEvent. A test should check that many scheduleLayout calls give one relayout, and that a direct relayout leaves no pending pass.